When a serial transfer ends, whether completed, cancelled or failed, the result says how it ended but not how far it got. Callers need the number of bytes written to the line or received, including after a partial failure, to report progress honestly.

Today TransferEnd carries an outcome, a problem and a Reason(), but no byte count. RunSend and RunReceive take only the port, so whatever they moved before failing is lost. For a send, the index i in RunSend's loop is not enough either. CComPort::Write can fail partway through a chunk, or during the pacing pause after a byte the driver already accepted. To count that correctly, Write itself has to report how much it handed over. So I give Write an optional out-parameter. It is set to zero on entry and updated to done + written after each device write, before pacing, so a cancel in the pause still counts the byte.

I plan to add a bytes field to TransferEnd and pass it by reference into RunSend and RunReceive. The count then updates as the transfer goes rather than being returned only on success, and a failure mid-loop still leaves it correct. RunSend sets moved = i + taken after each write. RunReceive increments after each pushed byte.

Tests should pin down three things. A cancelled flood write reports taken > 0, and the other end reads no more than that. A write on an already-cancelled port reports zero. A cancel during the pacing pause reports one byte, which really arrives.